The maintenance app has several start-up problems. If it is launched with a standard descriptor closed (for example `2>&-`), the X11 connection can take over that descriptor, and log lines then go into the display connection. On Wayland and X11 the window is not matched to its launcher and shows no application icon. Start-up also waits until every attached printer is listed before the window appears. The app should survive closed descriptors, show its proper identity and icon, and open its window without waiting for printers.

Today main() builds the QApplication first, sets the organisation and application names, installs translations, and later calls controller.awakeFromNib(). It then runs QCoreApplication::sendPostedEvents() so the printers found at registration join the list before applicationDidFinishLaunching() and window.show(). If descriptor 0, 1 or 2 is closed at launch, the next descriptor opened, probably the X11 socket, gets that number. Anything written to stderr would then go down the display connection. So I first fill closed standard descriptors with pm::openClosedStandardDescriptors(), then check where logging goes with pm::reviewLogDestinations(). Both calls have to run before QApplication connects to the display, so they are the first statements in main().

For the launcher match I call QGuiApplication::setDesktopFileName with the reverse-DNS id that the desktop file has to use. I set the icon with QApplication::setWindowIcon(pm::applicationIcon()), which needs the PrinterPicture header. I set both before any window exists.

Printers now join the list only once their own queues have read their identities, so the early sendPostedEvents() no longer puts them in the list before the window shows. It only delivers what registration posted. I keep the call but rewrite its comment and the header comment to describe the new order. That way nobody expects a filled list at first show.

A test should start the app with stderr closed and check that log output does not reach the display socket. It should also check that the window shows up while a printer is still slow to answer.